When `--check-config` points at a file that is missing or unreadable, the tool is rejected as a command-line error. It does not report a check result. Monitoring expects a single UNKNOWN line with exit status 2, saying the config cannot be read, the same way other cannot-tell cases are reported.

Right now the `--check-config` option carries `->check(CLI::ExistingFile)`. That makes CLI11 reject a nonexistent path during argument parsing, before the `--check` logic ever runs. The user gets CLI11's parse-error output and exit code instead of the one-line, 0/1/2 (or nagios 0/1/2/3) contract that `--check` promises. A missing expectations file is really a case where the check "cannot tell", so it belongs with the other UNKNOWN results, such as a missing setpci or a bad key in the expectations file. I will drop the validator and leave a short comment saying why. I won't add a softer validator, because any parse-time rejection bypasses the check's output format.

The code that reads the config then has to report an unreadable file itself. It should emit "cannot read <path>" as UNKNOWN with status 2. That reading code, probably in the state module, still needs a look. A test row in CheckTable should pin exactly "UNKNOWN: cannot read /nonexistent/expect.conf" with exit 2.